The Gaussian blur behind our blurred layers and shadows costs too much when it runs over large pictures, because every pixel of every pass does several 64-bit multiplies and clamps each read. It should get faster, and its output must not change by a single pixel value: each box must still give exactly the plain integer average of the pixels in its window, with edge pixels repeated outwards. A test should prove this against a plain-division version of the blur, including for pictures narrower than the boxes.

Today `BoxAverage` stores one 64-bit reciprocal of the window `2 * radius + 1`, rounded up. Its call operator turns a running sum into sum / window by a multiply and a 32-bit shift. `rowPass` and `columnPass` each build their own instance and call it four times per output pixel, once per channel, then pack the result with `qRgba`. The row pass also reads every input through a lambda that clamps the index to the row, even though only pixels near the two ends can fall outside it. The running sums are `long`.

Every sum a channel can reach lies between 0 and 255 × window, so the quotient depends only on a small integer. I can work out each quotient once per box from the same reciprocal and shift, store it as a byte in a table of 255 × window + 1 entries, and look it up. The result is bit-for-bit what the current multiply gives, which the comment already says matches a division over that range. A `pixel(a, r, g, b)` helper does the four lookups and packs them as alpha, red, green, blue in the `QRgb` layout. That takes the swapped argument order of `qRgba` out of both call sites. Since the table is built per radius, I construct one `BoxAverage` per box in `GaussianBlur::apply` and pass it by reference to both passes, instead of having each pass build its own.

I could instead keep the multiply and only vectorise it, but the table is simpler and keeps the exact arithmetic obvious. Its size grows only linearly with the window, so memory stays small even for large sigma.

For the row pass I split each row into three stretches. In the middle stretch, both `i + radius` and `i - radius - 1` fall inside the row, so it can index `in` directly. The two end stretches keep the clamping `at`. The middle starts at `radius + 1`, so the subtracted index is at least 0. It ends before `w - radius`, so the added index is at most `w - 1`. The bounds need care when the row is narrower than the box. `inside` is `max(0, min(w - radius, radius + 1))` and `insideEnd` is `max(inside, w - radius)`. When `w - radius` is zero or negative, both become 0 and every pixel goes through the last, clamped loop. The three loops share one `step` lambda so the accumulate-and-store logic exists once. The column pass already walks rows with one sum per column, so it only needs the shared average and `pixel`. Its reads are already clamped per row.

The sums can become `int`, since 255 × window fits comfortably. That also matches the table's index type. `<algorithm>` should be included explicitly for `std::clamp`, `std::min` and `std::max` rather than relying on other headers to pull it in.

The test should build the blur from its definition: the same three box widths from sigma, and each pixel as a plain integer division of the clamped window sum, first along rows, then down columns. The test should require zero differing pixels against `GaussianBlur::apply`. The input should mix noise with a sharp opaque region and use premultiplied values, with each colour channel at most alpha. It should cover a picture wider than the boxes and ones narrower than them, down to one pixel wide, at small, medium and large sigma, so that all three row stretches and the fully clamped case are exercised.